The three AudioComponent accessors, AudioComponentGetDescription, AudioComponentCopyName and AudioComponentGetVersion, each write out the same guard by hand. That guard returns kAudio_ParamError when the component or the output pointer is null, writes the result, and returns noErr. Because the logic is repeated, any fix to the null handling has to be made three times and the copies can drift apart. I want one shared path for this behaviour, with exactly the same results callers get today.

Right now each of the three getters checks whether inComponent or its out-pointer is null and returns kAudio_ParamError if either is. Otherwise it stores one field derived from the OpaqueAudioComponent and returns noErr. The only real difference between them is the value they store. GetDescription stores desc, GetVersion stores version, and CopyName stores a CFStringCreateCopy of name, or nullptr when name is null. The null-check-then-write shape is repeated three times, and that repetition is what I want to get rid of.

The file already has a small template helper, method, which takes a selector and reports status back to its caller. I'm adding a similar helper next to it. It will be a template over the output type and a reader callable, and it will take the component and the out-pointer, do the shared guard, and assign the reader's result through the pointer. Each public function then becomes one call with a lambda that reads the field from a const reference. The reader is only called after the null check passes. That matters for CopyName, because it means no CFString is created when the call fails, which is how the code already behaves.

One thing needs care in the CopyName lambda. Its conditional mixes a CFStringRef and nullptr, so its return type has to work out to CFStringRef for the assignment to *out to compile, and it does. The public signatures stay the same, so callers need no changes. A test should check that passing a null component or a null out-pointer still returns kAudio_ParamError and leaves things untouched. It should also check that valid calls return the right desc and version, and that a component with no name gives a null name.